When one quad, line or point inside a batched draw changes between frames, such as a single mark in a row changing colour or the last one appearing or vanishing, the whole draw's bounding rectangle is redrawn. Only the parts of the window that actually changed should be redrawn, so small changes in large batches stay cheap.

Right now `Damage` pairs this frame's records with an earlier frame's by position, from the start and from the end, using `TRecord::operator==`. That compares state and the full vertex array together. So if one piece of a draw differs, or the piece count changes, the whole record counts as different, and its `bounds` and its counterpart's go into `AddArea`. A row of small marks batched into one draw therefore damages the entire row.

I'll split the comparison. `SameState` covers mode, texture, blend need, scissor, line width, and the clear colour, which only matters for `CLEAR`. `SamePiece` compares one piece's vertices, with the size taken from `VerticesPerPiece`. When a paired pair of records shares state but not pieces, `PieceDamage` applies the same head and tail pairing to the pieces and adds only the mismatched pieces' rectangles. It needs a shared `FindMismatch` helper, so draws and pieces follow the same rules. When state differs, or the records are not paired, whole bounds still apply. Redefining `operator==` through `SameState` means a non-clear draw's `color` field no longer affects equality. That is probably fine if piece colours live in the vertices, but I still need to check. The test frame should change one mark's colour and add or remove a trailing mark in one batch, and the redrawn areas must still give the same image.